Opening a field file is slow when its record holds very many regions, for example millions of empty ones. Before any block is read, the record length is measured from the header and the region records, and today that costs a positioned read for every count. Each region therefore pays for separate reads of its outline point count and its cell count. The measured length, and the refusal of files too short for the counts they state, must stay as they are. Only the time spent walking the region records should drop, so that large files open quickly.

Today `record_length_of` decodes the header, then works out the offset of the region count by hand and calls `count_at` for it. For each region it adds two ints of offset, then calls `count_at` for the outline point count and again for the cell count, and advances `at` past the items. `count_at` checks that four bytes fit before `file_bytes` and gets them through `read_at(in, offset, kIntBytes, what)`. Since that function takes an absolute offset, it probably seeks on every call. A seek drops the stream's buffer and costs a system call. With millions of tiny regions, that is two syscalls per region for eight bytes of real data, and it swamps everything else.

The counts are laid out in file order, so the sensible fix is to read them in that order through the buffer instead of jumping to each one. I want a small forward-only scanner over the open stream. It starts at offset 0, tracks its position, and offers three operations. The first reads a given number of bytes. The second skips a given number of bytes. The third reads a count and checks it the way `count_at` does: the count must not be negative, and it must be at most the bytes remaining after it divided by the item size. A short skip should use `ignore` so it stays in the buffer. Only a long skip, which I set at 1 << 16 bytes and above, should `seekg` relative to the current position. That way a huge cell array still costs one seek rather than reading through megabytes. I considered keeping `count_at` and simply buffering the region table myself. But the region table can be as large as the file, so reading it all up front is the wrong trade.

Every read and skip must first check the length against `file_bytes - at`, so the position can never run past the end. That lets the final test lose its `at > file_bytes` clause: only the block count divided against the remaining bytes is left. Products stay safe for the same reason as before. `kPointBytes * count` and `kCellBytes * count` are bounded by the remaining bytes, because each count was already checked by division. A byte read that comes up short, even though the size check passed, should still throw "field file ends inside …".

Some edge cases change their wording slightly. A file too short for the header still fails with "field file ends inside the header". A file that ends within the axis values now fails while skipping the mesh axes, with "field file ends inside the mesh axes", instead of failing at the region count. Likewise, a region record truncated before its counts reports "a region record". I think those messages are clearer, but any test matching the old message text needs a look. Because the scanner seeks to 0 itself, it does not depend on where earlier reads left the stream. Callers that read blocks afterwards probably position the stream themselves, but I should check that nothing relies on where `record_length_of` leaves it.

Nothing else about the result changes. The length is still the scanner's final position plus `per_block` times `block_count`, and `per_block` is computed as before. Bytes after the record are still never read.

Tests should pin down several things. A file with many empty regions should measure the same length as before. Truncations at the header, inside the axes, inside a region record and inside outline or cell data should each be refused. Negative and oversized counts should be rejected. A region whose cell data is at least 64 KiB should exercise the seek path and still yield the right length. Finally, a file with trailing bytes should measure only its record.